The person's display choices are scattered today. The re-plot request sits in a bare ReplotAsk, the recto/verso mode in the view options, and the data mode in the run request. The plot, data mode, log scale and recto/verso mode chosen should be held together in one place. The view and every run would then read the same choice and not drift apart.

Today PlotControlContext holds a ReplotAsk& for the re-plot these controls ask for. It sets the data mode straight on the RunRequest, and ViewOptions carries the display modes, including RectoVersoMode. Program, RunCycle and UpdateExcelState each pass a loose ReplotAsk around. So the person's choice lives in three places, and a run's request can disagree with what the view draws. I replace the ReplotAsk& member with view::DisplayChoice&, and its comment now names the re-plot, the plot shown, the data mode and recto/verso mode. The comment on request narrows: it still names the model, and a run going on takes the data mode as the data-mode button steps. The comment on ViewOptions narrows to the colour modes and the scene's state.

ViewOptions then points at the choice through a display field rather than owning those modes. RunCycle passes the choice to DriverAdapter, and LinkContext still gets a ReplotAsk through display_.replot(). Tests should pin down that a re-plot copies the choice into the request before it runs. They should also check that replot() is cleared after the re-plot, and that the recto/verso mode reported during the update-Excel steps comes from the choice.